When a receiver invalidates a threaded volume scanner, such as the VFAT one, from inside its own callbacks on the scan thread, the drive and device are freed while the walk that reads them is still running on that stack. Invalidate from a receiver should instead only stop the walk. The freeing should wait until the walk returns, and receivers should still get OnFinish with aborted set before they are dropped.

Today TMoxVolumeScannerVFAT::Invalidate calls AbortScan, then resets FDrive and FDevice, clears the current file, directory and folder pointers, and calls TMoxVolumeScannerBase::Invalidate. On the scan thread AbortScan returns false because it cannot wait for itself, so everything after it still runs. The walk under the receiver then keeps using a freed drive. The `if (FDrive)` check in OnItem covers only one of those reads. The threaded base already handles a last release on the scan thread by deferring it to the end of the thread. I want the same for Invalidate, done once in the base instead of in every back-end.

So the base gets its own Invalidate, plus a virtual hook for freeing what the walk reads, and VFAT only fills in that hook. On the scan thread, Invalidate clears FIsValid, sets FAbort and a pending flag, then returns. ThreadFunc releases the state after RunScan, calls DoFinish with aborted, and then releases again in case OnFinish invalidated too. Only then does it drop the receivers. Once this is in place the OnItem null check can go, because the drive is no longer freed mid-walk. The destructor can call plain Invalidate, since dispatch still reaches VFAT's release hook. Tests should cover Invalidate from OnItem (no access after free, OnFinish with aborted true, receivers dropped afterwards), Invalidate from OnFinish, and Invalidate from another thread.